Saving JSON has two problems today. First, if any string or key holds text that is not valid UTF-8, such as a path found on disk with a Latin-1 byte, serialisation throws. Every later save then fails, config and settings included. Such text should be written with each bad byte replaced by U+FFFD.

Second, settings.json holds the client password. It should be readable and writable by its owner only from its first byte, whether the file is new or replaced and whatever the umask. Other files should keep their current permission behaviour.

Right now `dump_leaf` and the key path in `dump_value` call `value.dump(-1, ' ', ascii)` with nlohmann's default strict error handler, so a string or key with invalid UTF-8 throws a type error. Everything that serialises it fails, including `write_json_atomic`. On permissions, `open_temp` takes one of two paths. If the target does not exist, it creates the temporary file with a plain `fopen`, so the umask decides who can read it. If the target exists, it opens the file as 0600 and then `fchmod`s it to the old file's mode. `Settings::save_locked` tightens settings.json with `std::filesystem::permissions` only after the rename. On a first save, the password therefore sits in a file the umask may have left readable until that call runs.

For the text problem I'll pass `Json::error_handler_t::replace` at both dump sites. Each bad byte then becomes U+FFFD, which comes out as `\ufffd` in ascii mode. I could clean strings where they enter the JSON, but there are many ways in. A bad path should not silently block every later save, and one fix in the writer covers them all.

For permissions I'll add an access choice to `write_json_atomic` and `write_text_atomic`. It defaults to the usual behaviour, so other callers don't change. The owner-only choice takes the 0600 `open` path even when no target exists, and it `fchmod`s to 0600 instead of copying the old mode. A replaced settings file that someone widened is narrowed again. `save_locked` then drops its after-the-fact `permissions` call. Windows ignores the choice.

Tests should pin down the following:
- Output under the replace handler: exact text with a bad value byte and a bad key byte, no throw in utf8 mode, a truncated sequence through `dump_json_line`, and an atomic write that succeeds.
- Owner-only writes with umask 0: a new file comes out as exactly owner read/write, and a replaced file widened to group and others reads is back to owner-only.
- A usual write under that umask still grants others read. Restore the umask before asserting on it.
- Under a decimal-comma locale, parsing 0.26 and dumping the line gives the same text back.

The permission test uses `umask`, so whether it needs a POSIX guard still needs a look.